Pattern lists are slow to try against ordinary sentences. Most patterns pass the "needs these characters" check and are only turned away after a full search for their literal. Texts that lack a pattern's adjacent character pairs should be skipped cheaply. The test helper's prefilter consistency check must cover this too.

This file is the test helper ExpectSameMatches. Today it checks that whatever a compiled program claims every match needs really is in any text that matches. It computes needs_held from needs_each against the TextBytes present set, and from each entry of needs. Programs are now gaining needs_pairs, hashed pair bits taken from the literal runs of the main chain. TextBytes now also records a pairs bitset, and MayOccurIn rejects a text missing any required pair. So the helper has to fold the pair requirement into needs_held as well, or a wrong pair would go unnoticed.

I test each pair with bytes.pairs.test(pair), matching how MayOccurIn does it. Hash collisions can only let a text through, never wrongly reject one, so the invariant stays exact. A test should pin down that a text holding a match always has needs_held true. The cases worth covering are literals that span several kExactly nodes, which are joined across nodes, and one-character runs, which yield no pair.